The detailing settings in a saved project file cannot record whether the infill option is turned on. After a save and reopen, that choice is lost. Project files should keep the infill setting, reject a value that is not a boolean, and still open older files that lack it.

In readDetailingJson, each detailing field gets pulled out of the design.detailing object through small helpers, number and text. Each one checks its type and calls bad with a Chinese message that names the path. In serializeProject, the detailing object is written out as a fixed list of keys. Infill appears nowhere in either function, so the flag on the detailing input probably just falls back to its default after any round trip. There is no boolean helper next to number and text, so I'll write the check inline. It looks for the key, calls bad with a message in the same 「design.detailing.infill」 style if the value is not a boolean, and otherwise assigns it.

On the writing side I only emit the key when infill is true. Files that don't use the option then come out the same as before, which matches how method is written only when it differs from Envelope. A missing key has to keep the default, so older files still load. I should confirm that the infill member exists on DetailingInput and defaults to false. Tests should cover three things: a round trip with infill on, serializing with infill off produces no infill key, and a non-boolean value such as a string or number is rejected with the error.